Several UI source files each define their own file-local global called g_root, each with a different type. When translation units are compiled together, for example in a unity build, these collide and the build breaks. They are also hard to tell apart when searching. Each should have a distinct name, with no change in behaviour.

Navigator keeps its root in a QPointer<Navigator> named g_root inside an anonymous namespace. Navigator::root() and setRoot() read and write it. Navigator::of() returns it as the fallback when no ancestor of the widget is a Navigator. The anonymous namespace gives internal linkage, so separate compilation works. But the overlay host and snackbar host files declare a g_root of their own type in the same way. If those sources are concatenated into one unit, which is probably why this comes up, the three declarations clash. I rename each to say what it holds: g_rootNavigator here, and g_rootOverlays and g_rootSnackBars in the other two.

Moving the pointers into function-local statics or static class members would also work. That means more churn, though, and renaming alone changes nothing about lifetime or the QPointer auto-nulling. I still need to grep the project for any other g_root. A test should build with unity merging enabled. It should also confirm that of() returns the nearest ancestor Navigator or else the root, that setRoot() and root() round-trip, and that root() goes null once the Navigator is destroyed.